The helper that drives a scripted sequence of user steps from the program's own event loop lives inside an anonymous namespace of one startup test file. So does the small lookup for the currently visible modal dialog of a given class. Other test files that need to play a user through dialogs cannot reuse either helper without copying it. Both helpers should be usable by any test through the shared test-support headers, and behave the same as today: step names, waiting limits and failure messages unchanged. The existing startup tests should keep passing as before.

Today the startup test file defines UserScript in its anonymous namespace. It holds a list of steps, each with a name, a ready predicate and an act. Run starts a 10 ms poll timer and enters QCoreApplication::exec. Each poll checks the current step. If the step is not ready and the 60000 ms deadline has passed, the poll records a failure naming the step and exits the loop with 1. If it is ready, it bumps the done count, resets the deadline and acts. Once every step is done, a loop that keeps running past the deadline is also a failure. The comment stresses running from the program's own loop, because a nested loop of the test's would drop the loop's posted end. ModalOf returns the active modal widget only if it is visible and inherits the given class name. Neither depends on anything else in this file, so both can be lifted out.

I'm moving both into a support header, tests/support/UserScript.h, next to the other helpers the file already includes, and including it here. I'm not parameterising anything (poll interval, wait limit) while moving it. Keeping the behaviour identical means the existing tests exercise the moved code unchanged. The helpers that really are local to this file, NoFreeSpaceWarning and JpegFilesBelow, stay in the anonymous namespace. Once ModalOf leaves, a blank line is left before the namespace close, which I can tidy.

In the header, UserScript and ModalOf must not sit in an anonymous namespace, or each including file gets its own copy. The functions defined in the header probably need to be inline. The header needs its own includes: QTimer, QDeadlineTimer, QApplication, std::function, and gtest for ADD_FAILURE. I'll check whether this file still needs any of those includes for its own sake. The build should also pick up the new header if the test target lists headers explicitly. The startup tests that use UserScript and ModalOf should still pass without edits, which shows the move kept behaviour.